The editor finds its level list through a process-wide global that the shell owns. Because of that, tests have to set and clear the global by hand, and "save before closing" depends on a flag that gets reset. Each editor should be given its own list, the same way the shell does it. A save started from the list should then carry on with whatever the caller asked for.

Right now the Undo test fixture includes the shell's app header only so it can assign the global LevelMenu. It sets it in Fresh(), nulls it before resetting the list, and nulls it again in TearDown. ShowLevelList reads that global. The close-with-save path sets editor->CloseAfterSave, and EndEditUpdate clears that flag whenever no overlay is open. If any of this ordering is wrong, the tests leak a dangling pointer or the close behaviour misfires. I'll store the list on the editor, e.LevelMenu, set through UseLevelList. That call also wires the list's OnChosen so choosing an entry opens it or saves to it. A save then takes a continuation instead of the flag, so AppCloseQuery can pass "if saved, EndGame".

Once the list is handed over this way, the fixtures no longer need the shell header or the manual nulling. The editor is recreated in Fresh(), so each new editor gets the list handed to it again. The other harness gets the same change, and AppLoad hands the shell's list to its editor. Tests should check that opening and saving through the list still work without the global, and that a cancelled or failed save does not end the program.